When the first building has no rooms, the room-window check tells the user that "the rooms (0) are enough for all N classes" and that nothing needs allocating. That is plainly wrong and misleading. The zero-room case needs its own message, in Italian, German and English, separate from the case where the first building really has enough rooms.

In or_room_window_problem I read `first` from params.rooms_per_building[0] and `real` from g_eng_school.real_class_count. Today the condition `first == 0 || first >= real` sends both cases to the kEnough message. For `first == 0` that prints a room count of zero and calls it enough for every class, which contradicts itself. The cause is simply that two different situations share one branch and one text.

I'll split the branch. The zero case goes first and returns its own message, a new three-language table placed next to kEnough and kUnknownClass that follows the same layout. The `first >= real` case keeps kEnough and its two number arguments. Because the zero check comes first, a school with zero classes and zero first-building rooms now gets the zero-room message, not kEnough. The new template ends in two `%s` placeholders, like kUnknownClass ends in one, and I pass a single empty string. I still need to check that `format` handles fewer arguments than placeholders, or else pass two. A test should cover `first == 0`, `first >= real`, and `0 < first < real`, which must still return an empty string.